After pressing Confirmar to change the date, the screen waits for the machine to answer. During that wait the calendar and the Confirmar button stay usable. The wait dialog only appears after a short delay. A user can pick another date or confirm again while a request is already pending, and there is nothing clear on screen to back out with.

While the machine is asked, the screen should stay up with its controls locked. The wait dialog should show at once, and its own Cancelar button should be the one way out. Cancelling should close the screen and leave the date unchanged.

Today `BitBtn1Click` builds a `QProgressDialog` named "EsperaFecha" and sets it to `Qt::WindowModal` with a minimum duration of 400. It wires `canceled` to `clock_.cancelRequest()` and sets `waiting_`. Nothing else changes on the screen, so the calendar and Confirmar stay enabled. The current test even clicks Confirmar a second time to check that it asks nothing more. The dialog shows only when its own timer decides to, and the test cancels it by calling `cancel()` directly rather than pressing the button a user would press.

Stacking another window-modal dialog on a screen that is already modal is the wrong tool. Instead I disable `MonthCalendar1` and the Confirmar button while waiting, which needs the button kept as a member `confirmar_`. I make the progress dialog `Qt::NonModal` and call `show()` myself once the request is made. That way it appears at once, without the 400 delay. One edge case: a machine that answers synchronously has already finished, and may have closed or deleted the dialog, inside `request`. So I show it only if the `QPointer` is still alive and `waiting_` is still set. Whether `changeFinished` re-enables the controls on outcomes that keep the screen open still needs a look.

The test runs the screen through `execScreen`. It polls with `waitUntil` until the "EsperaFecha" dialog is visible, then checks that the screen is visible and that Confirmar and the calendar are disabled. It also checks that `setCalls` has exactly one entry. It then finds the dialog's `QPushButton`, expects its text to be "Cancelar", and clicks it. If the button is missing, it falls back to `cancelRequest()` so the screen still closes instead of hanging. Afterwards the screen is hidden and the date is still `kNow`.